Several reply parsers repeat the same loop by hand. Each one walks the children with a given element id, builds a default item, reads it, pushes it into the output vector and stops on the first failure. The mail template list parser is one of them. Parsing behaviour should stay the same while the duplicated boilerplate goes away, so the parsers are shorter and consistent.

Right now KRAMailTemplateListParser::parse calls forEachChild over EL_MAIL_TEMPLATE with a lambda. The lambda builds a local KRAMailTemplate, reads the name and the base64 body, returns -1 if either read fails, sets read_only from hasChild on EL_READ_ONLY, and pushes the item into m_templates. The forward, mailbox, mailing-list and domain parsers, and the network section of the TBS parser, repeat that same construct-read-push pattern. I'm moving the pattern into one shared helper in an internal header. It takes the iterator, the child id, the destination vector and a reader of the form int(KRAMessageIterator*, T&). Each parser then only states how to fill a single item.

For the template list I keep the reader as a capture-less lambda that gets the iterator as a parameter, because the logic is too small for a named function. The return codes have to stay the same: -1 when the name or body is missing, and the item pushed only when the reader returns 0. Whether a failure leaves earlier items in m_templates depends on what the helper does, so I still need to check it. A test should cover a reply with two templates, one of them read-only, and a reply with a template that has no body, which must fail.